A few helper functions still use lowerCamelCase names while the surrounding free functions (CopyMetadataAt, RemoveEntryAt, ApplyMetadata, ExitCodeFor, PadLeft, StampTime) use PascalCase. The recursive directory-removal helper and the byte-size formatter are the odd ones out. Rename them to match the convention so the code reads consistently, with no change in behaviour.

The recursive removal helper is called removeTreeAt. It tries unlinkat with AT_REMOVEDIR first and, if that fails, lists the entries and recurses into subdirectories by calling itself. RemoveEntryAt also calls it for directories that are not links. Every other free function in this file is PascalCase, so this one stands out. The size formatter in the reporting code, formatSize, has the same problem. It is used from Report::file with one decimal and from the summary's bytes lambda with two. Nothing here is a bug. It is only naming.

I'll do a plain rename to RemoveTreeAt and FormatSize and keep the signatures and bodies exactly as they are. Besides the definitions, the call sites to update are the recursive call, RemoveEntryAt, Report::file and the summary lambda. I'll probably also search the project for other references, such as headers, declarations or tests. Existing tests should still pass unchanged. It is enough to confirm that the project builds and that directory removal and size formatting give the same results as before.